Number cells in the setup sheets behave differently depending on how the text reaches them. Typed text in the grid gets a comma treated as the decimal point. Pasted text, text taken from another set-up, or text given on the command line can slip non-numbers into a number cell. The input hint and the editor's filter follow what a file says about the cell, not the setup type's own columns. I want one rule everywhere a person gives a cell text: a number cell takes only a number, with the blanks around it dropped and a comma taken as the point. Anything else should be refused with error 62012 and leave the cell unchanged. Files and downloads stay as they are.

Today the sheet model's setData replaces commas with points only when the cell's stored data type is DT_REAL, and then calls ValidateData directly. The typing path also calls ValidateData with no number check. GetInputHint reads p->m_nDataType, which a loaded file can set to anything. The cause is that "is this a number cell" is decided per caller and taken from cell data, not from the setup type. I'll add a virtual GetNumberKind on INordaSetupType that defaults to None, so types that don't override it keep taking plain text. On top of it goes a non-virtual EnterText that normalises the text through q4::NumberEntry (integer or real) and refuses bad text by calling Error(section, 62012, 0) and returning 0 before ValidateData runs. That means Error has to be declared on the interface. GetInputHint and the model's DataTypeRole then ask GetNumberKind as well.

CGeneral and CPhysicalInput need overrides for their number columns. Setup typing switches to EnterText. Tests should cover: a comma taken as the point, padded blanks trimmed, a decimal refused in an integer cell, junk refused with 62012 and the cell unchanged, and a text cell given a comma left untouched.